The options dialog does not manage the dial-up line. Today, whenever an Internet trial asks whether it may go on line, the dialog says yes without dialling, so a machine set up for dial-up never brings its line up for the SMTP or FTP trials. Nothing watches for inactivity, and nothing hangs the line up when the dialog closes. The dialog should use the existing dial-up component: dial when the connection type asks for it, notice when the workers start or stop, hang up after inactivity and at close, and stay testable without a real network backend.

Right now RequestDialUpConnection(DialUpCaller) in TFormOptions just returns true, with a comment saying the dial-up line is not managed yet. The SMTP and FTP running setters update their flags and do nothing else, and CloseQuery finishes without touching any line. The dialog therefore has no dial-up state at all. The connection page can't dial, the inactivity countdown can't run, and a line that something else brought up stays up after the dialog closes.

I want to give the dialog a DialUpController member and send the relevant events to it, rather than spreading dial-up logic through the form. The controller needs a backend and a clock. Both come from OptionsServices, with the system backend (NetworkManager) and the system clock as defaults, the same pattern the services already use for sound. Order matters: the controller has to exist before LoadSettings, because its entry list must be filled before the settings are read. It then gets settingsLoaded() once loading is done. SetSmtpRunning and SetFtpRunning call workerRunningChanged() only when the flag actually changes, since both return early on no change; that lets the controller restart or stop its inactivity countdown. CloseQuery calls hangUpAtClose() only after the wait has ended and only on the path that returns true, so a cancelled close leaves the line alone. The header gets a dialUpController() accessor for the connection page and for tests.

The GUI test fixture must not talk to NetworkManager. It gets a clock slot and a backend factory slot, and it defaults to an inert backend. That inert backend can be shared: the TRas rules test has its own private EmptyBackend that already does nothing, so I'll move that into a shared InertDialUpBackend. Tests should pin down three things. Opening the dialog with the inert backend works and needs no system services. A manual clock drives the inactivity hang-up once the workers stop. Closing the dialog hangs up a line the controller dialled.